The backup window copies the shop's tables to whatever folder the user picks. It never checks whether that folder, or the folder that will hold it, is a place a backup should not go, for example inside or around the shop's own data folder. Such a choice should be turned down with a clear reason, and that should happen before any tables are closed.

Right now BackupWindow::backUp only checks that a root folder was chosen. It then calls store().closeAllTables(), computes the folder with backupFolderPath(root) and hands it to backupShop. Nothing asks whether that target, or its parent, clashes with ctx().dataDir().

I'm adding checkBackupFolder(dataDir, backupDir) next to backupFolderPath. It runs checkOutputFolder on the backup folder itself and again on its absolute parent. The parent needs checking too, because the backup creates a "Tarnwick数据库备份" subfolder inside the chosen root. The window has to call it before closeAllTables, so a bad choice doesn't cost the user closed tables. That means computing the folder earlier and dropping the later computation. A refusal is shown behind "不能备份到这里：".

The UI isn't the only way in, so backupTables and the server branch of backupShop should also refuse, through the report.

Tests should cover these cases:
- the data folder itself as root
- a root whose backup subfolder lands in a refused place
- an ordinary folder is accepted
- a refusal leaves the tables open.